The voice lane renderer's output depends on where the host splits audio into render calls. Each call cuts the in-progress control period short at its end. I want rendering to give identical output however the blocks are sized. A note or setting change arriving mid-period should still take effect exactly there.

Today the AVX-512 entry point builds a GroupKernel<simd::Vec8> over a bare VoiceLaneState and calls run(acc). Control values are computed every few samples and interpolated between. The loop clamps each period to what is left of the block, so every block boundary forces a fresh exact computation, and the output shifts with the host's buffer size. To fix this, a period has to outlive the call. The state must therefore carry the period's end values, steps, gain targets, length and samples done. It must also carry the state at the period's start, which is why the entry point now takes a VoiceLaneStore rather than the state alone. Each per-width file wraps shared templates, so I'm adding a settle entry point here next to render, mirroring the scalar file. It takes the LFO buffer, so an event can end the carried period exactly at that sample.

The AVX2 file needs the same wrappers, and callers have to pass the store and call settle. Tests should render the same input with different block splits and require bit-identical output across all lane widths. They should also cover an event landing mid-period and a fresh voice.